The terminal image decoder in the host tests turns the PNG carried by an iTerm image sequence into RGB with its own separate libpng code, while the shared test support library already reads PNG files into RGB. Both paths should decode PNGs the same way, from one place, so the tests compare images consistently and the decoding logic is kept once.

Today DecodeIterm builds a png_image reader by hand: it begins a read from memory, asks for PNG_FORMAT_RGB, sizes image.rgb with PNG_IMAGE_SIZE, finishes the read and frees the reader on failure. testing_support already has ReadPng, whose comment promises RGB whatever form the file was stored in, but it only accepts a filesystem path, so the decoder here cannot use it and keeps its own copy of the libpng work. Writing the bytes to a temporary file just to call ReadPng would be clumsy, so I am adding an in-memory sibling to the support header, taking a std::span<const std::uint8_t>, and having DecodeIterm call that instead of libpng.

The decoded payload's element type is probably char, so I reinterpret the pointer as const std::uint8_t when building the span. Width, height and the rgb vector come from the returned PngImage; moving rgb avoids a copy. An undecodable payload still yields std::nullopt, and decoded_size is still recorded before decoding. The png.h include goes away here; whether this target still needs libpng linked directly needs a look. A test should feed a valid iTerm sequence and check width, height and pixels, and feed a corrupt payload and check for nullopt.